Restoring advanced calibration settings from a saved file leaves the zero stage half-restored. ZERO and UNTZ are written back, but ZGAI and ZOFS are not. Whatever zero gain the module held before, for example 7, stays in place next to a restored zero that was taken with a different gain. On top of that, ZERO is written before UNTZ, so the zero lands before its units are set.

The restore should write the whole zero stage, with its gain, offset and units first and the zero value last. The other calibration pages already work in that order. A restored module should match the saved file.

Today the restore writes EGAI, EOFS, UNTE, the five date fields, DGAI, DOFS, UNTD, then ZERO and UNTZ. ZGAI and ZOFS are skipped entirely. The round-trip test even records this: it seeds ZGAI with 7 and asserts it is still 7 afterwards, noted as "never restored". That makes the saved zero inconsistent with the gain and offset it is applied through. The other calibration paths write the stage as ZERO reset, then ZGAI, ZOFS and UNTZ, and an entered zero is written last, after the stage it belongs to. The restore should follow the same rule: ZGAI, ZOFS, UNTZ, then ZERO, so the final value is interpreted under the right gain, offset and units.

I could simply add the two missing keys after UNTZ and leave ZERO where it is. That would still write the zero ahead of its units, the same ordering problem the entered-zero path avoids. Moving ZERO to the end of the sequence keeps the restore in line with the way a user sets a zero by hand. The rest of the order, the engineering stage, the date and the display stage, does not change.

Edge cases follow from the error reporting. When a write is rejected, the restore lists that key and every later key as a comms error. The expected message therefore grows by ZGAI with 1 and ZOFS with 0 after UNTD, and ZERO with 0 moves after UNTZ. I need to check that the restore reads ZGAI and ZOFS from the file the same way as the other keys. I also need to check how a file without them is handled, since older saves probably lack them. The progress steps will probably change with the extra writes, but the large-file test compares progress against the small file's run rather than against fixed values, so it should still hold.

For the tests, the round-trip case should assert the full key order ending in UNTZ and then ZERO, and that ZGAI comes back as 1, the value in the file. The rejected-write case should pin the reordered error list. The large-file comparison should expect 17 undated writes instead of 15. I will also drop the leftover printf of the longest wait and the answer count in that test. The assertions on answers and on the longest wait staying under 250 ms already cover what it printed.